The panel text colour setting on the appearance tab only appears when the desktop panel shows the wide status picture. The colour also affects the square pictures' ring, symbol and tinted image, so users on a square tray cannot reach a setting that matters to them. The row should always be offered, for every host.

Right now `ManagerWindowView` takes a `panelShowsWidePicture` callback and passes it on to `AppearanceTab`. In `showPanelTextColor` the tab hides `panelTextColorRow_` unless that callback returns true, and it re-runs on `renderStateChanged` so the row follows changes of panel host. The callback comes from `ManagerWindowController`, which `AppDelegate` fills in with `StatusItem::showsWidePicture()`. The premise behind this is wrong: the colour applies to the strokes and tinted image of the square pictures too, not only to the texts. I could make the callback return true in more cases. That would leave plumbing that decides nothing, so I remove it everywhere instead.

That means removing the member and parameter from `ManagerWindowView` and `AppearanceTab`, the public field on the controller, the delegate's assignment, the extra connection and the `setVisible` call. The header comment should be reworded so it no longer says the row is shown only where the panel shows the texts. The test fixture stops passing the lambda. The test should check that the row is visible on the first open, with no host switching, and should keep checking that the colour is stored apart.